This source file no longer matches what the project's code formatter produces. Some lines run past the configured column limit, notably the long solution text of error 61, while several `Read({...})` argument lists are wrapped even though they would fit on one line. Every formatter run on the file therefore produces whitespace churn that buries real edits in reviews. The file should be brought into line with the formatter's output, so it stays stable under reformatting. The error text written to the report and the parsing of soil parameters must stay exactly as they are.

The file writes fixed error messages through `Text_File::line` and reads soil parameter lines in `Read_Parameter_Line`. In that function each `Soil_Kind` case passes a braced list of output references to `Read`. None of this needs new behaviour. The problem is layout. In `Write_Error_61` the six "Solution:" lines are string literals long enough to push their lines past the column limit. Some `Read` calls go the other way: the Hybrid_Liq_Sand and Cemented_Silt argument lists are broken across two lines, yet they fit on one. The Massive_Rock call breaks at a different point than the formatter would choose. So the file and the formatter disagree in both directions.

I'll reformat the file to the formatter's output instead of making a few hand edits or adding formatter-off markers. Hand edits would drift again the next time someone runs the tool. Suppression comments would leave the long lines in place and hide the file from the check. Accepting the tool's output once gives a stable baseline. The same cleanup is happening in neighbouring files, where long message lines and a long ternary are wrapped and the strand table is laid out one cell per line. Doing it consistently keeps the style uniform.

The one spot that needs care is the error text. When the formatter breaks an over-long literal, it splits it into adjacent string literals, and the compiler joins those back together. The text handed to `f.line` stays byte-for-byte the same only if no character is lost or added at a split. I'll check each split point. The trailing spaces in "top ", "a ", "effective " and "the " have to stay at the end of the first piece. The second pieces, such as "layer. ", "single ", "stress " and "pile.", have to keep their own trailing spaces and full stop. The opening 10-space indent on the continuation sentences must be kept too, because the report lines up on it.

For the `Read` calls, only line breaks inside the braced list change. The order of the references must stay exactly as it is: Unit_Weight, SPT_Blowcount, Residual_Strength, Epsilon_50 for hybrid liquefied sand. For massive rock it is Unit_Weight, Intact_Rock_Strength, `rock`, Poisson_Ratio, GSI, Intact_Rock_Modulus, Rock_Mass_Modulus, followed by the early `return false`. For cemented silt the trailing `k` must stay last. The order of these lists is the order of the columns in the input file. Swapping or dropping one would silently misread soil data. The rock-type comment and the check that follows stay as they are.

A test should pin down that the error 61 block written to a `Text_File` is identical to the current text, line by line and including trailing spaces. It should also confirm that parameter lines for the reflowed soil kinds parse into the same model values as before. Running the formatter over the file afterwards should leave it unchanged.